The blue sky filter costs more than it should for what it does. For every site it gathers all eight neighbours and four distant blues up front, before it even knows whether the centre is bright, and most sites are not. It also works out each offset as row times width in `int`, which can overflow on very large frames. I want the filter faster on one thread, with output that matches the current results bit for bit on every image. The raster-order, in-place behaviour and the log line must stay exactly as they are.

Today `blue_sky_filter` walks centre rows 3, 5, … and, in each row, centre columns 3, 5, …, calling `smooth_blue_site(p, w, r, c)` for every one. That function binds references to the four greens and four diagonal reds and copies the four blues two steps away into an array. Only then does it test `v <= BRIGHT_BLUE` and return. After that come the flatness checks on the greens, the mean of the reds with its `reds >= v` test and flatness check, and the check that each far blue is close to the centre. If every check passes, it writes the green mean, the red mean and the blue mean. Every address is built as `(r ± k) * w + c ± m` in `int`.

Two things are wasteful. The brightness test comes after all the loading, so the common case of a dim centre still pays for twelve address computations and four loads. And every site rebuilds its row base from scratch, even though consecutive sites in a row sit exactly two samples apart. On top of that, `r * w` in `int` is a latent overflow on large images.

My plan is to give the site a pointer `q` to its centre and a `ptrdiff_t` stride, so that neighbours become `q ± w`, `q[-1]`, `q[1]` and `q ± 2*w`. A new per-row loop computes the row pointer once with a widened multiply and steps `q` by two. That loop reads `*q` and calls into the site only when it is greater than `BRIGHT_BLUE`, which is the exact complement of the old early return. Inside the site, I load each neighbour only when its check needs it. The reds' mean is formed before their flatness test, and the far blues are read only after the greens and reds pass, as the old check order already implied. The green, red and blue writes keep the same targets and the same `>> 2` means.

The obvious alternative is to parallelise, but I am keeping this on one thread in raster order, and I will say so in a comment. Adjacent sites in a row share a green: the right neighbour of one centre is the left neighbour of the next. Rows two apart share the green row and the diagonal reds between them. So each site's checks can see earlier sites' writes, and the result depends on the order. Splitting rows across threads would be a wavefront in which each row waits on the one before, which buys little and can lose when the other core is busy.

For equivalence, hoisting the brightness test is valid because a centre is written only by its own site. The far blues at r±2, c±2 are centres of other sites, not among the eight samples a site writes. So reading them after the green and red writes gives the same values the old up-front copy did. The loop bounds are unchanged: `(h - 5) / 2` rows and `(w - 5) / 2` sites per row, starting at offset 3, and only when `h > 6 && w > 6`. The outermost site therefore still stays at least one sample from each edge. Nothing outside this file should need to change.

A test should compare the new filter with the old one bit for bit on several kinds of image: random data; large flat bright patches where chains of adjacent sites all smooth and feed into each other; centres exactly at `BRIGHT_BLUE` and just above it; odd and even widths; and the minimal 7×7 frame. It should also confirm that the log line is still appended.